A grid worker's first backtest is slower than the ones after it, because every run reads the package's own bundled tables and the first run pays for that read. Dask workers suffer most, since their first run carries the whole cost. I want pool workers and Dask workers alike to load the package and its tables when they start, so no backtest carries that startup cost.

Today `grid_warm` runs as a pool worker's initializer. It imports `kModuleName` and then the strategy module through importlib, and it swallows `py::error_already_set` so that a broken strategy fails its own runs instead of making the pool restart workers without end. It does not touch the package's tables. The first call to `br::attributes_csv(kModuleName, false)` or `(kModuleName, true)` therefore happens inside a worker's first run. `attributes_csv` probably caches what it reads, so the later runs skip that cost. Dask workers get no warm-up at all.

I'll factor the package part into a `warm_package()` function that imports the module and reads both `attributes_csv` variants. `grid_warm` calls it inside the same try block, so a failure there is still swallowed and the initializer cannot throw. For Dask I'll bind a module-level `dask_setup(worker)`, which Dask calls on a preloaded module, and have it call only `warm_package()`. Dask has no alpha_id at worker start, so the strategy import stays with the first run. That hook is not wrapped in try, and I think that is right: if the package tables fail to load at preload, the worker should fail loudly. I'm also removing a duplicated comment about scikit-learn in the module init. A test should check that after `_grid_warm` or `dask_setup`, the attributes tables are already cached, and that `_grid_warm` with a bad alpha_id still returns normally.